A TCP client can only reach a host over IPv4 today. If a name resolves only to IPv6, or the address given is an IPv6 literal (bracketed or not), the connect fails. Clients should be able to allow IPv6 or either family, trying each address in turn until one answers. Existing clients must keep connecting exactly as they do now.

Today the socket handler's ConnectTo opens a socket, binds it, resolves the target with HostToAddress, sets the peer and connects with Id_PF_INET. Only one IPv4 address is ever tried. The client component has no say in the family. I'll give the handler an AddressFamily setting that starts at afIPv4 and keeps that path as it is. For afIPv6 or afAny, a literal is used directly; otherwise the name resolves through the stack to every address of the allowed families, and each one is tried in order. A bounded timeout is shared out across the addresses still to try, so one dead address can't use up the whole bound. To do this I'm splitting open/bind, peer setup and connect into helpers so every attempt reuses them.

TIdTCPClient needs its own AddressFamily, also afIPv4 by default, and Connect passes it to the handler when that handler is a TIdIOHandlerSocket. For that the client header needs the stack header for TIdAddressFamily. A bracketed literal like "[::1]" gets unbracketed before resolving and before SOCKS negotiation. The test needs a stack whose name resolves to ::1 (no listener on that port) and then 127.0.0.1. The client should end up connected, with one resolving status and one connecting status per address. It should do this both with the default timeout and with a finite bound.